The chart's picture shows only the bars. It leaves out the figures shown below the chart, so a saved or copied picture loses the numbers. A screen reader also says nothing when a bar is chosen. The picture should include the figures, and choosing a bar should be announced by what it stands for.

Today ChartView::picture() makes an image the size of the view and draws only the chart content. selectionChanged carries just an index, so whoever shows the figures has to look up the bar again. The accessible name is fixed to グラフ in the constructor. The state change is written out twice, in setContent and in selectBar, and neither path touches the accessible name. I want one private choose(int) that sets mSelected, repaints, builds the bar's text with barText and sets the accessible name to "グラフ %1" with that text, or plain グラフ when nothing is chosen. It then emits the text, empty for no selection. Calling choose(-1) from the constructor sets the starting name, so the separate call goes away.

For the picture I pass the figures widget in as `below`. The image is sized to the wider of the two widths and the sum of the heights. It is filled white, because one of the two widgets may be narrower than the image. The chart is clipped to its own rect, and then the figures widget is rendered at height(). Every caller of picture() and every receiver of selectionChanged must be updated to the new signatures; I still need to look at where those live. The arrow handling can drop its special cases for no selection. `from` already becomes last+1, so Left and Right give last or last+2, and the range check needs a look for how last+2 stops at the last bar. Tests should pin the picture's size, the emitted text being empty after setContent, and the accessible name after selectBar.